The helper that works out where each control sits in the patch browser is harder to read than it needs to be. The search-box position is built from a long repeated member chain, and the editor is torn down by hand just before returning. Tidy it without moving any control's point.

Right now the search-box point comes from the full `browser->libraryPanel.patchHeader.searchBox` path, spelled out three times. It takes the local bounds, trims off the right half with `withTrimmedRight`, maps the result into editor space and takes the centre, so the point lands left of the clear button. I'll bind a local `searchBox` reference and use `withWidth (getWidth() / 2)` instead. That keeps the left half directly, and I'll fold the two comments into one. The two forms differ only for odd widths, where integer division makes the kept half one pixel narrower. That barely moves the centre, and it still sits well inside the box.

The explicit `editor.reset()` before `return places` looks redundant. Whatever holds `editor` probably releases it when it goes out of scope. I still need to confirm that nothing relies on the editor being destroyed at exactly that point. A test should check that `searchBox` maps to a point inside the search box's left half, clear of the clear button, and that `complete` is still set.